The fake object store used in our upload and download tests cannot act like a server that compresses its answers on the fly. Real stores and proxies sometimes send gzip bodies with "Content-Encoding: gzip" whatever the client asked for. We need a way to make answers of a chosen request kind come back compressed, so tests can check how the client copes.

The store's replies file already builds canned answers such as objectContent, which serves the whole object or a 206 from a "bytes=N-" range. Nothing there can compress a body. I want a helper, gzipped, that takes a finished Reply and returns it with the body in gzip form and "Content-Encoding: gzip" added. The store then applies it after recording, for the kinds it is told to compress. I use zlib's deflateInit2 with window bits 15 + 16 so the output carries a gzip header and trailer instead of raw zlib. The output buffer is sized with deflateBound, so one deflate call with Z_FINISH should be enough. Anything other than Z_STREAM_END, or a failed init, gives back a 500 "cannot compress" rather than a broken body. An empty body stays as it is, with no header, the same as a real server that has nothing to compress.

On lengths: the header comment says the length is that of the compressed bytes. I assume the test server works out Content-Length from the body, which still needs a look. zlib has to be linked into the test target. A test should pin down a compressed Initiate answer failing the upload, since no upload id can be read from it.